An over-temperature on the machine (raw 20 reads above 73 °C) has to stop it: every relay on both cards must switch off. Today nothing enforces this, and the emergency-stop system test is disabled. The fault should be latched and shown to the operator as "Fehler in der Steuerung!", while the server and both clients keep running.

The system test for the fault stop is disabled, and its comment says to turn it on once the server's supervision stops the machine on a fault. The test starts the relay emulator and the MCU emulator. It then makes the temperature read raw 20, which is above 73 °C, and waits until the relay cards log the all-off command for card 1 and card 2 beyond the earlier counts. It also checks that the server process is still running. Without a supervision reaction that switches every relay off, that wait cannot pass. The supervision work itself probably sits in the server code and still needs a look there.

With that reaction in place, I enable the test and make the comment describe what now happens. A fault stop should also be visible and should not bring anything down. So the test should check that the server shows the status text "Fehler in der Steuerung!" and that ClientsRunning() still returns 2. That check means the reaction turns the relays off and reports the fault, and it must not end the clients or the server.